When the user copy of the data is prepared, every failure to write reports "Praxilo cannot write in its data folder" followed by the folder. That includes failing to create the staging folder, failing to write the source stamp, failing to move a file into place, and failing to commit the stamp. Today this sentence is spelled out separately at each of those places. One wording change could then miss one place and leave the messages out of step. The wording and the folder formatting should live in one place, and what the user sees should stay exactly as it is.

In prepareUserCopy, four failure paths each build the same string by hand. They use QStringLiteral("Praxilo cannot write in its data folder %1.") and then .arg(native(userFolder)). The four paths are the invalid QTemporaryDir staging folder, the failed open or write of the QSaveFile stamp, a moveOver that returns false, and a failed stamp.commit(). The text and the native-separator formatting are copied four times. That repetition is all there is to fix. The behaviour itself is fine.

I'll add a small file-local helper, cannotWrite(folder), next to native() and moveOver(), and have each path return cannotWrite(userFolder). I could have kept the string in a local or a constant inside prepareUserCopy, but a named helper reads better at the return sites and keeps native() applied in one spot. Any later caller with a different folder can use it too.

The text must not change at all. Each path should still pass userFolder, not installedFolder or the staging path, and the full stop and the native separators should stay as they are. Callers probably show or compare this string, so I'd check whether any test or caller matches the exact text. A test should pin the message for at least one failure path, such as a read-only user folder, where staging creation fails. It should assert the exact sentence with the folder in native form. The success path should still return an empty string.